The fuzz check for the SI value reader only confirms that parsing returns or throws one of its two documented exceptions. It never looks at the value it returns. The check should also fail whenever a value is accepted that the netlist cannot hold: an infinity or NaN, or a nonzero subnormal. Such a value would be written out as something the reader later refuses.

At present check_value_reader calls NetlistParser::parse_value_with_suffix, throws the result away, and swallows invalid_argument and out_of_range. Any value that comes back passes. The unscaled number reader already refuses out-of-range magnitudes and subnormals. Scale words, though, now shift the decimal exponent and convert the text once, so the scaled path has its own refusal. Nothing in the fuzz check confirms that every path through the reader, scaled or not, yields only zero or a normal finite double. An infinity would serialize as null and break the round trip.

I keep the returned value and return early with an empty string from both catch clauses. I then report any result that is non-finite, or nonzero with magnitude below DBL_MIN, and include the value via std::to_string in the message. This needs cfloat and cmath. The header comment for the check should say it expects a finite number, zero or normal.